A right-click menu in the editor currently takes over: while it is up, the host's idle calls stop, the GUI timer stops, and the chosen item only comes back when the menu closes. Plugin hosts expect the editor to return promptly. Opening a menu should return to the host at once. The menu should stay up across later idle calls, and its choice should reach the control on a later call. Escape or a click outside should still choose nothing. The editor forms should also stop reaching for the X11 popup host directly.

Today `AM_EditorForms` falls back to `platform::openX11PopupHost(window)` when no popup host is passed in. That ties a platform-neutral class to X11 and its header. The menu presenter then runs a modal session, and `AM_MenuSession::run` loops on `nextEvent` until the menu answers. Nothing else runs in that time: `tick` drives only the prompt's and form's caret blink, and `takeEvent` has no notion of an open menu. So I am making the session open-and-return, and the forms have to take over the work the loop did. `tick` pumps `menus_` with the current time on every call. It must do so before the early return that skips the blink when no prompt or form is open, because a menu is often the only thing up.

For the fallback I ask the window itself with `window.openPopupHost()` instead of including the X11 popup header. Each platform, and a headless host for tests, can then supply its own.

While a menu is open, it normally holds the pointer and keyboard grab. `tryGrab` may be refused, though, and then events still arrive at the editor window. In that case `takeEvent` must not pass them on to the question, form or prompt, or to the editor. A button press, or a key down with `kVirtualKeyEscape`, dismisses the menu, and every event is reported as taken. The menu check comes ahead of the question, form and prompt. `closeAll` also has to close the menu, so one left open does not outlive the forms' teardown. The editor needs a way to ask whether a menu is up, so I expose `menuOpen()`.

Tests should pin down several things. The menu stays up across idle calls on a real X server, and its answer arrives on a later call. Escape and a click outside give no choice. With a headless host, the control's `handleMenuCommand` receives the menu's point, its id and the item's data. An Escape on a second menu reaches nothing.